Ended system and attached machine threads are never fully cleaned up. Their host threads and records stay behind, so long runs pile up host threads. Tests also have no way to check this. They need a way to wait until ended threads are gone and to read the most host threads ever running at once. A DSD/channel test also needs to observe a driver spin lock on every acquisition and release.

Today FinishThread signals waiters, marks the thread ended and switches away. Nothing joins the host thread of a system or attached thread, and nothing frees its ThreadRec. A thread cannot join itself, so the cleanup has to happen on a host thread outside the machine. I'm adding a reaper with its own reapLock, always taken inside the dispatcher lock and never the other way. FinishThread queues the record. The reaper joins the thread, erases the record under the dispatcher lock, clears object->rec and drops the thread's own reference on its object. The object lives on while handles still name it. Service threads are left alone because the machine already joins them at shutdown.

The header declares FlushEndedThreads, which waits until toReap is empty and nothing is still mid-reap. It also declares HostThreadPeak, read from /proc/self/stat when threads start and at the call itself, so the report can record the peak.

Tests should start many system threads, flush, and check the peak stays bounded. Separately, WatchSpinLock lets an observer run at each acquire and release, one watch at a time. It must be set while no machine thread can take the lock.